This test-skin helper header does not match the project's formatter output. A nested pixel-fill loop and a string concatenation in the outline helper run past the column limit. The alignment of the caption-button table also differs from what the formatter produces. Any format check or later format run will flag or rewrite these lines, which adds noise to unrelated diffs. The file should come out the way the formatter leaves it, with no change in behaviour.

Three spots need attention. `SmallSkin` fills the 6×4 frame image with a doubly nested loop whose inner `for` and its `SetPixel` call sit on one line that runs past the limit. The `buttons` initializer table has column padding that differs from the formatter's alignment across its two rows. `Outline` builds its line with one long chained concatenation whose last segment, adding the " hidden" suffix and the newline, also runs past the limit. None of this is a logic problem; it is layout drift.

I want to let the formatter decide the layout rather than hand-align or wrap these regions in format-off markers. Markers would keep the table as it is, but they would also keep the file out of step with the sibling test files, which get the same treatment: rewrapped loops and realigned initializer tables. So I break the pixel-fill body onto its own line under the inner `for`, realign the button entries, and move the trailing `"\n"` onto a continuation line.

The only risk is changing meaning by accident. The `SetPixel` call must stay the body of the inner loop over `x`. The concatenation order in `Outline` must stay exactly the same so the outline text is byte-identical. The button order (Close, Max, Min, Restore, RollUp, RollDown) and their actions must not move, because the `left = 278` placement walks that order. No new test is needed. The existing tests that compare outlines or rely on the skin built by `SmallSkin` should pass unchanged, along with a clean format check.